The engine's MIDI ports currently depend on the MIDI settings window. That window is handed the input lookup and the routing, and it probably opens and owns the ports itself, including the message shown when the audio server goes away. So whether the engine can send and receive MIDI is tied to one editor window. I want the ports to belong to the engine side: built from the saved port settings, open for the whole run whatever the settings window does, and closed only after it. The settings window should stay a view and editor onto those ports.

Right now `CreateMidiSettingsForm` fills a `MidiSettingsSetup` with the config file path, the routing, and an `Inputs` callback. That callback captures `MidiDeviceForm` and returns `inputs->In(port)` when the device form exists, or null otherwise. The settings form is therefore where input devices get bound to ports. The server-gone notice is also a constant on `TMidiSettingsForm`. That is the wrong owner. The port state is engine state, and it should not depend on a UI window's construction order or lifetime.

I'll give the ports their own object in the editor window set, a `MidiPortSet`, created by its own step in `kCreationTable`. That step goes after `MidiDeviceForm` and before `MidiSettingsForm`. It takes over the config file, the `Inputs` callback and the routing pointer. The settings form then receives only a `PortSet` pointer plus the config and routing it still needs. I'm registering it through `set.Add` like the forms, rather than as a static inside the settings form. That way it follows the same creation and teardown order as the windows. If the set tears down in reverse order, which I should confirm, the ports close after the settings form and before the device form whose inputs they reference.

The null check on the device form must remain in the lambda. Several other pieces move with this. `kServerGoneText` moves to `MidiPortSet`. `PortSettings` moves from shell into engine, so engine code no longer includes a shell header. The settings form's own code must stop opening ports and go through the port set instead. Tests should pin down three things: the server-gone message is reported once, now from `MidiPortSet`; absent output devices still carry the absent mark; and faders reach the peer again when the server returns, independent of the settings window.